When a command ends with one of our own errors, what the user sees on stderr, the JSON report and the exit status depend on which error class was thrown, not on what the error says about itself. Only three classes are handled. Any other error from our hierarchy drops to the generic exception branch and is reported as a printer failure, losing its kind, code and detail. Input refusals also lose their detail and line. Every error of ours should be reported from its own kind, code, field, line and detail, whatever class threw it.

Today `runCli` has separate catch blocks for `UsageError`, `InputRefused` and `ProfileError`, then a catch of `std::exception`. Each block builds its own stderr line and `report.setError` call. The usage block adds the `--help` hint unless stderr events are on and returns `kExitUsage`. The refusal block passes an empty detail and line 0. The profile block uses a `dynamic_cast` to `ProfileFileError` to choose between `File` and `Refused`, then passes the key and line. Any other `Error` subclass, or a plain `Error` carrying a code, falls through to `std::exception`. There it is labelled `FailureKind::Printer`, which is wrong for most of them.

The base `Error` already carries kind, code, field, line and detail. So I'll catch `const Error&` once and pass it to a single function in the anonymous namespace, `reportError`. That function decides from the data, not from the class. `Usage` keeps the old output and exit code. An error counts as a refusal if its kind is `Refused` or `File`, or if it carries a non-empty code. A refusal prints the message unprefixed and reports every field it has. Its exit status comes from `exitCodeOfError(kind, code)`. Anything else is an unexpected failure: "plenar: " prefix, `kExitUndefined`, but its real kind and detail are kept rather than `Printer`. I prefer this to adding more catch blocks, because each new subclass would need another copy and could drift from the others. The `std::exception` catch stays as it is for foreign exceptions.

Dropping the `dynamic_cast` depends on `ProfileFileError` constructing with `FailureKind::File`. It probably does, since `ProfileError` forwards a kind to `Error`, but I need to check. I also need to confirm that `UsageError` sets `FailureKind::Usage` and that every subclass reaches its kind through the base. The `ProfileError` constructor's key becomes a const reference and is copied into both the message and the field. Moving it into `.field` while also reading it for the message was fragile.

Tests should pin down four things. A usage error keeps its hint text and `kExitUsage`. A profile file error still reports `File` with its key and line. An input refusal now carries its detail and line. An `Error` with a code but no refusal kind exits through `exitCodeOfError` instead of being reported as `Printer`.